Controls have no way to carry tooltip text. Callers need to be able to set the text shown when the pointer rests on a control, and read it back, through the same control-attribute calls they already use for numeric attributes. Panel views should refresh when a tooltip changes.

Right now PanelStore only handles integer control attributes through SetAttribute and GetAttribute. The only text-valued attributes live at panel level, where SetPanelAttribute sends ATTR_TITLE to SetTitle. ControlState has no string field beyond what GetText returns, so a tooltip has nowhere to live. I'll add a tooltip string to ControlState and a new ATTR_TOOLTIP enumerator. Then I'll overload SetAttribute and GetAttribute with std::string_view and std::string* forms, and the public SetCtrlAttribute and GetCtrlAttribute wrappers get matching overloads. I'm choosing overloads over a separate SetTooltip method so the API keeps the attribute-code style callers already know.

The string overloads check in this order: unknown panel gives UIE_BAD_PANEL, then unknown control gives UIE_BAD_CONTROL, then any attribute other than ATTR_TOOLTIP gives UIE_BAD_ATTRIBUTE. The setter copies the text and calls NotifyControl, and the getter is const. One risk is that a string literal argument could resolve to the int overload or be ambiguous, so I need to check call sites. Tests should cover a tooltip round trip, the notification firing on set, each error code, and an empty default.